When a check runs a very large number of cases, the growth fit keeps one point for every passed case. Memory use grows with the case count, and the fit and the chart get slow. Many of those cases took the same number of steps on inputs of the same length. The fit should give the same answer while storing each distinct measurement only once.

Right now FitGrowth takes a QVector of GrowthPoint, and every caller appends one point per passed run. The growth panel adds one point per case and redraws each time. The document checker collects growth points even when the plan doesn't ask for growth. With millions of cases, most of those points repeat a (length, steps) pair. I'll put the points in a container that merges equal pairs and keeps a count for each. The fit then works from the distinct points, each weighted by its count. The log constant becomes the weighted sum divided by the total number of runs, and the residual is weighted the same way. This keeps the result equal to the unweighted fit over the full list.

The old vector overload stays and merges its input first, so existing callers keep working. fitted should still count runs, not distinct points, and it should be capped at int's maximum. A test should check that a list with duplicates and its merged form give the same model and fitted count. The panel should take a range of cases and redraw once, and it should keep only the first kMaxSources cases as sources.